The application's shared settings (current user, syndicate, date offset, date format, registry target and school timetable) exist as separate loose globals. Resetting them in tests means listing each one by hand, and the two test resets already drift apart. The settings should be held together so they can be reset in one step and cannot be missed.

Right now currentUserId, currentSyndicate, dateOffset, americanDate, registryTarget and the four school timetable values are independent globals. Each test fixture resets them field by field, and the lists have drifted. One reset leaves out schoolTimes and registryTarget, and its americanDate differs from the other's. Adding a new setting means hunting down every reset. I'll gather them into one application-state object, a single global appState, so that resetting is just appState = AppState(). Its defaults have to match what resetState sets today: an empty user and syndicate, offset 0, americanDate 1, registryTarget 1, period 900, times 26, hour 8, minute 45.

Every reader and writer has to change, and in this file that covers the lesson-selection handler, which sets the date offset, and shoveLessons, which compares the plan's FKSyndicate against the current user. CalendarWindow's loadSettings and the unit-plan queries get the same treatment. The PlanEdit fixture still wants day-first dates, so after the reset it sets americanDate to 0 explicitly. A test should check that a default-constructed state matches the old reset values.